The localisation test fixture points HOME, the XDG directories and the locale variables at a temporary world, and sets the C run-time locale to "C". When a test ends it does not put any of this back. The next test in the same program therefore inherits that state, and so does anything that runs later. Each test should start from the thread locale a new thread would have, and the process should be left exactly as it was found.

SetUp makes a temporary root with mkdtemp and points HOME and XDG_DATA_HOME into it (probably XDG_CONFIG_HOME too; the exact setenv calls need a look). It sets XDG_DATA_DIRS to m_DataDirs, clears the locale variables through SetLocaleEnvironment("", "", ""), and calls setlocale(LC_ALL, "C"). TearDown only removes the root. The variables, the CRT locale and the thread locale all leak into later tests. A test that calls SetThreadLocale also leaves its choice behind, so results depend on test order.

My plan is for SetUp to save, before it touches anything, each variable it changes: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, LC_ALL, LC_MESSAGES and LANG. Each is kept as an optional, so a variable that was unset gets unset again rather than set to an empty string. SetUp also saves the current setlocale string and GetThreadLocale(). After the clean environment is in place, SetThreadLocale(GetUserDefaultLCID()) gives each test the locale a fresh thread would get. TearDown restores all of it in the same order.

One edge case needs care. If mkdtemp fails, the ASSERT_NE returns from SetUp early, but gtest still runs TearDown. So the saving has to happen before that assert, and remove_all has to skip an empty m_Root. The header needs the new members and the <optional> and <utility> includes. A test should pin down that a variable unset before the fixture is unset after it, and that the CRT locale and thread locale come back unchanged.